Several lines in the fault-sweep test, and in nearby tests and sources, run far too long and are hard to read. I want them shorter and clearer. Behaviour must not change, and the failure messages that name each injected error must keep exactly their current text.

Inside the loop over error kinds, the sweep picks the "VexError)" or "VexSystemError)" suffix with a ternary placed in the middle of the `where` concatenation. It then passes `Play` an inline lambda that arms the fault plan, followed by a second lambda, all on one line. I plan to compute the kind's label once as a named string and build `where` as ", " + kindName + ")". I will also hoist the arming lambda into a local `arm` and pass that to `Play`.

The rendered text has to stay identical. `SystemError` still reads "VexSystemError" and the closing parenthesis still follows the name. `arm` captures `op`, `nth`, `kind` and `on` by reference, so it must be used within the same iteration. That is probably fine if `Play` invokes it synchronously, but I still need to check. The sources get the same treatment: the long `GCOVR_EXCL_BR_LINE` trailing comments shrink to the bare marker, with one comment per file explaining it. No test expectations need to change. The sweep should still pass with the same messages.